The benchmark programs each compute their own latency statistics. One keeps a local struct and function that sort the samples and return p50 and p99. Another keeps its own median helper. The copies may drift apart, and each new benchmark would need yet another copy. I want every benchmark to compute percentiles one shared way, so the figures they print are comparable and no one has to copy sorting code again. The printed output should stay the same.

Right now this benchmark defines `TStats` with `P50` and `P99`, plus a `Percentiles` function in an anonymous namespace. That function returns zeros for an empty vector. Otherwise it sorts a copy and takes `v[size/2]` as p50 and `v[min(size-1, size*99/100)]` as p99. The console benchmark has a separate `Median` that sorts and returns `v[size/2]` with no empty check, so it indexes past the end when given no samples. Those two rules already differ, which is the reason I want a single implementation. I'll move this logic into a shared `bench::Percentiles` header and delete both local copies, along with their `<algorithm>` includes, since nothing else in these files probably needs it. The other option was to export `Median` and build p99 on top of it, but the struct form covers both cases. The median caller can just read `.P50`.

The shared version must keep the indexing described above exactly, so the printed p50 and p99 values don't change, and it must keep returning zeros for empty input. The console caller then picks up the empty-input guard for free. At the call site, the six calls become namespace-qualified, and the `printf` format strings stay the same. A small test for the shared header should pin down four things: an empty input gives 0 and 0, a single element gives that element for both values, p99 clamps to the last index for small sizes, and the median picks the upper middle element for even-length input.